Double-clicking a workspace in the sidebar selects it and puts the state into editing mode, but no text field ever appears. The sidebar always gets nothing to show. Users need an inline field in the row with the name selected and focused. Enter should commit it, Escape should cancel it, and a click elsewhere should commit it. The field should survive another window becoming active and go away cleanly if its workspace is deleted.

Right now the window root builds its view model in sync(), and the model already carries vm.rename when this window is the rename editor. But it calls sidebar_->sync(vm, nullptr), so the row never gets an input widget. on_mouse_down only sets the current window. I need the root to own the field's lifetime, because state changes can end the rename from anywhere. So I keep an optional held editor (the EditTarget plus a QPointer to the TextInput) and create it in sync() once vm.rename names a workspace. It starts hidden, and the sidebar places it. A fresh flag forces one sidebar sync even when the model itself didn't change. Focus is given last in sync(), after take_focus_request, so that a terminal focus request for the same change doesn't steal it back.

Before each rebuild, a settle step asks held_rename_fate what became of the held target. If the target went away, the field is dropped, and the model is rebuilt if that changed state. Input events route through one handler, and one end function commits or cancels, optionally refocusing. Clicks on widgets that take no focus would leave the field focused, so on_mouse_down clears focus when the press lands outside the input. The blur then ends the rename. Tests should pin down Enter, Escape, a click on another row, and a click on the empty panes area. They should check that another window gaining activation keeps the field and the old name. A deleted target should remove the field without renaming anything.